The measurement engine's object has grown into one wide interface. Record take-over, memo lines, live display values, event lines and the peak search all hang directly off it, so every caller reaches into one large surface, and it is hard to see which part of the engine a caller actually depends on. The engine is being split into focused pieces. The measurement window, and the other code that drives the engine, should call the piece that owns each operation, not the engine itself. Measurement behaviour has to stay exactly the same.

Today MeasurementWindow forwards most of its engine work straight to the engine object through `s_.engine()`. This covers stopping the peak search, reading the display values for the start limits, clearing event lines, clearing the memo, resetting the Leq display values and the status and record latches, preparing the measurement data, marking the start, requesting the stop, taking the stop values and adding the end memo line. All of these sit as flat methods on one class. That class mixes main-thread record bookkeeping with live-value handling, event lines and the spot search.

The engine is being divided into components behind accessors. `records()` returns an EngineRecords, which owns the record and block take-over, memo lines, data preparation and the stop sequence. `live()` owns display values, the Ae limit and the max peak and Leq fetches. `events()` owns event lines and status latches. `spotSearch()` owns the peak search. Once that split exists, the old flat methods on the engine should go away, and every caller must move to the component that now owns the operation. AppServices is already being moved the same way. This file is the other large caller.

I am picking accessor calls at each site rather than keeping thin forwarding wrappers on the engine. Wrappers would leave the wide interface in place, and the point is to make each dependency visible. I am also not handing the window references to the components at construction. The window already reaches everything through `s_.engine()`, and holding the component references there would add lifetime questions for no gain.

The mapping has to follow ownership exactly, and a few calls need care. ResetStatusLatches goes to `events()`, but ResetRecordLatches goes to `records()`. From the header, ResetRecordLatches clears the record counter, the clip latches and the level meter's clip counter. ClearMemo belongs to records, since the memo lines live there, while ResetLeqDisplayValues belongs to live. Display() for StartLimits also comes from live.

The two-step stop stays two-step. The window calls RequestStop, waits for the engine itself, then calls TakeStopValues with whether the engine answered. That matches the header's description of the split variant, as distinct from StopValueRecording. The return value of TakeStopValues is still ignored here, as before. PrepareMeasurementData keeps its four arguments in the same order: base name, `naKoS` decimals, backup folder and default data file. Only the continuation line's indentation needs checking.

Other callers of the removed engine methods probably exist beyond AppServices and this window, and each one still needs a look so the build is consistent. For tests, the existing start and stop flow tests should pass unchanged. I want them to pin down a few things. A start should clear the memo, reset the Leq display and reset both sets of latches. The stop should request, wait and then take over the last values, with the end memo line appended. StopFindPeak should still stop the spot search. EngineRecords' SetStopHook gives tests a place to run the engine's turn between the stop request and the wait.